In the topic settings dialog, "make default" and "restore defaults" each write several rows one after another. If any step fails partway, for example copying the settings into the default row or deleting the topic's row before a fresh one is made, the bank is left half changed. Each action should apply in full or not at all. On failure the dialog should show what is actually stored, positioned on the topic's own row.

Right now makeDefault runs ok(), reads the settings row, finds the default row and writes to it, moves back to the topic, and then shows an information message. restoreDefaults cancels the dataset, deletes the topic's row if it can find it, and calls makeRow. None of these steps runs inside a transaction. An exception in the middle leaves earlier writes committed, and the Dataset keeps rows in memory that no longer match the database. I plan to wrap each body in one helper that opens a transaction on the dataset's connection. The helper commits if the body finishes. If the body throws, it rolls back, cancels pending edits, requeries, relocates to m_topicId and rethrows, so the caller still reports the error.

The RAII transaction class that currently lives privately in topicstore should move into a shared StoreTransaction. That way this file and topicstore both use the same rollback-on-destruction behaviour. Without the requery, the dataset would keep showing rows that were just rolled back. I am also dropping the "made default" message from the editor, so the messages include goes away. The caller will probably need to show that confirmation itself, and that still needs checking. A test should make the write or remove step fail and then confirm that both the default row and the topic row are unchanged and that the dataset sits on the topic's row.